Several benchmark files each carry their own copy of the same scene cache. Each one keeps a single scene at a time, rebuilds it when the size changes, and lets main() drop it. The wanted outcome is one shared implementation of that behaviour, so the copies cannot drift apart.

This file keeps a std::unique_ptr<Scene> g_scene and an int g_sceneSize. sceneFor(workAreas) resets and rebuilds the scene whenever there is none yet or the requested size differs, then returns the raw pointer. At least one other benchmark file has the same block almost word for word. The comment explains why only one scene may be live at a time: the page API speaks to the live manager. I am moving that logic into a small template, KzBenchScene<Scene>, in the shared bench header. Its get(size) does the same check-and-rebuild, and its reset() lets main() drop the scene while the application still exists. The comment moves into the header next to the template.

Here g_scene becomes KzBenchScene<Scene> and sceneFor just forwards to get(size). I rename the parameter from workAreas to size so it matches the other files. One behaviour must stay exactly as it is: the old scene is destroyed before the new one is built, so two scenes never coexist. Keeping m_size at 0 at the start is harmless, because an empty m_scene forces a build anyway.

This file's main() probably calls g_scene.reset() directly today. That call still compiles, because the template exposes reset(). I still need to check every main() that touched g_sceneSize. Existing benchmarks at two sizes should show the scene being rebuilt once per size change.